The pairs reader can now read a large file in several stretches at once. It promises the same outcome whatever the number of stretches. The fuzz target for pairs files does not check that promise. It reads each input once and only checks general invariants, such as the bin count not being negative. A fault in how stretches are cut or joined could therefore pass unnoticed. The fuzzer should read the same bytes both from start to end and in several stretches, and fail on any difference. The difference may be in data, error message, dropped-code note or reported time order break.

Today `Pairs` skips empty input. It uses the low bit of the first byte to pick time-first or code-first order, as the two menu entries do. It writes the remaining bytes to a scratch file, calls `ReadPairsFile` and passes the outcome to `CheckImport`. That is one read and one set of invariants. The reader now cuts a file into stretches after line feeds and reads each stretch on its own. It then joins the stretches: spike columns, stimulus records, per-stretch drop tallies merged in order, line counts and first and last non-zero times. Each stretch keeps its own first order break with its own line numbers. A stretch whose earlier time is not yet known starts from NaN. Every one of these steps can drift from the plain reading, and nothing checks them.

`ReadPairsFile` now takes a number of stretches. Its default of 0 means one per core, and only for files large enough to gain from it. Fuzz inputs are small, so the default probably never splits them. I have to force the split explicitly. I read once with 1 as the reference and run `CheckImport` on that. I read again with between 2 and 5 stretches, taken from the remaining bits of the first byte. The fuzzer then steers the number of stretches as well as the order. I write the scratch file once and reuse its path for both reads. Using the one-stretch read as the reference is better than writing a second, independent parser. The promise is exactly that the two readings agree.

The comparison has to be exact. Plain `==` on doubles treats -0 and 0 as equal. It also treats NaN as unequal to itself, and a leaked NaN start time is just the kind of fault I want to catch. So I compare doubles by their bits with `memcmp`, which needs `<cstring>`. I compare column counts and every spike time per unit. For the stimulus records I compare time and code. I also compare unit count, recording time and pop bin count, and the notes string, which is where the dropped-code summary lands.

For errors, both reads must fail together and give the same message, because a stretch that ends inside a record must not invent a different error. For the time order break, both reads must agree on whether one exists. If one does, its line, its earlier time and its own time must match. Line numbers are where per-stretch numbering most easily goes wrong.

The checks cover cuts that land anywhere after a line feed. This includes cuts that fall right before a bad record, cuts in input with no non-zero time, and stretches that hold only spikes before the first time.